Thumbnail reduction is only checked for pictures that carry an alpha channel. Photos without alpha, such as ordinary opaque 24-bit images, are the common case, and we do not know whether reducing them also averages pixels instead of picking single ones. A thumbnail of a finely striped photo should come out as an even grey whether or not the source has alpha.

The current ReductionAveragesInsteadOfPickingPixels test builds its striped source with the BitmapOf helper. It reduces the 800×64 picture eightfold with ReduceImage to 100×8 and checks that a few target pixels sit within 2 of mid grey. BitmapOf probably always makes a 32bpp ARGB bitmap, so only that source format is ever exercised. ReduceImage, or a helper it calls, may take a different path for formats without alpha, for example a different interpolation or a premultiplication step. If so, opaque sources could still be point-sampled and the test would never show it. The ReduceImage side may need a fix as well, which still needs a look.

I'll loop the test over PixelFormat32bppARGB and PixelFormat24bppRGB. For each format I create the bitmap directly with GdipCreateBitmapFromScan0 and assert the call returns Ok. Then I fill the stripes pixel by pixel with GdipBitmapSetPixel, because BitmapOf can't pick a format. The assertions stay the same: columns 0, 1, 50 and 99 in row 4 must be within 2 of ARGB(255,128,128,128). Alpha 255 matters for the 24-bit case, where the result must come out opaque. I keep the `<< x` message so a failure names the column.